Every windowed control that needs custom behaviour overrides one catch-all window procedure and switches on raw message numbers, as the spin edit does. This is hard to read and easy to get wrong. Subclasses should be able to override only the messages they care about, each on its own, and leave the rest to default processing.

Today TSpinEdit overrides WndProc with one switch. It handles WM_GETDLGCODE, WM_KEYDOWN and WM_SYSKEYDOWN, WM_CHAR, the paste/cut/clear/undo family, WM_LBUTTONDOWN, WM_SETFOCUS, WM_KILLFOCUS, and WM_NCPAINT and WM_PAINT. Any case that breaks out falls to the base processing. TWinControl now routes each message to its own virtual handler, WMPaint, WMKeyDown and the rest, each taking a TMessage. So the spin edit should declare one override per message it touches and drop WndProc.

A few things have to stay the same. Alt-held key-downs still arrive in WMKeyDown, because the base handler notes it receives them too. The edit commands, including EM_UNDO, presumably all reach WMEditCommand. The kill-focus handler must still let the base run first, so the exit event fires, and only then clamp the value. Paint and non-client paint must still repaint the arrow pair after the base draws. WMMouseDown has to toggle FMouseEntering around the base call. That handler probably covers every button now, not just the left one, so it needs a look.

Tests should pin down a few things:
- Up and Down step the value.
- Delete beeps when the editor is disabled.
- Rejected characters beep.
- Enter is requested through DLGC_WANTMESSAGE.
- An out-of-range value is clamped on focus loss.